When the disk fills up during a query run in the stored-query form, the user does not get a clear explanation. This applies to a plain run, a test of a script, and a run of a script that changes data. The form should then say exactly: "There is not enough free space on the disk to hold the result of the run. Free some space and run it again." The status bar should read "Error" and no partial change should stay in the tables. Once space is freed, the same run should succeed without further steps.

The form runs a saved query or a script typed into mmoScript. It can also test a script, which checks it and then reports "The command script is valid", or run it, which sets the status bar to "Completed". A read works on a private copy of the company's tables, so a full disk can hit it in two places: while the copy is being made, and while the result is being written. A script that writes can fail partway through its statements. I haven't checked what the form reports in those cases today. Probably it is a generic failure or the raw database text, and the user can't tell that freeing space would help.

What I want is one plain sentence covering all three paths, no matter which write ran out of room. The status panel should say "Error". A read whose copy cannot be made should not fail outright. When the copy finds no room, the run should read the tables themselves, which still gives a result when only the copy was the problem. For the write paths, a failed attempt must leave the area table exactly as it was. That means the script's changes have to be undone as a whole, not left half applied. A test of a script should never keep its changes, full disk or not.

To pin this down I'll use the fault-injecting file layer from the test support code. I arm it before each case's first click, wait for the run with waitForRun, then disarm it. The test checks four things. The layer must report at least one injected fault, so the test can't pass without ever hitting the disk error. The prompter must have received exactly the one message. The status panel must read "Error". The area rows must be unchanged.

The test then clicks the same button again with room back. The full-disk message must not appear. A test must report that the script is valid, and a run must end with "Completed". The cases run in sequence on one open form:
- the saved read;
- a test of a delete;
- a run of an update, which is typed into the editor through cmdChangeClick and checkScript, then saved.

At the end, the update's new name for KL must be in the table. That proves the retry really wrote, and that the earlier failed attempt and the tested delete left nothing behind. Beyond the tests, the form's error handling and the read path probably both need a look so that a database "full" condition is recognised and turned into this message.